In the main window, every item under the Reports menu only runs its record check. With no records of the right kind it warns as it should, but when records exist it does nothing at all. The seeding, chemical, fertilizer, expenses and weather reports, their by-crop versions, the supplier list and the telephone list never open. Each report item should open its own report window once the check passes, keeping the existing warning when there are no records. The main-window tests should cover this for every report item.

Right now the report items in frmMain::buildMenus go through a small `report` helper. It passes the check and the warning text to runGuardedItem together with an empty action, so a database that has records gets no warning and also no window. The test class mirrors this. In recordItems_data, every "report …" row has an empty string in the column naming the window that should open, and the shared comment says the item opens its window "where it exists yet". The File and Utilities rows name their windows and the report rows don't, so the test currently only checks the warning path for reports.

The fix belongs in the helper. It should also take which report to show and give runGuardedItem an action that opens that report, while the check and the warning stay as they are. Writing a separate handler for each of the eleven items would repeat the guarded-item plumbing for no gain. On the test side I'll fill in the expected window name for each row, from rptSeedPlant through rptWeather. That includes rptAddressBook for the telephone list and rptSuppliers for the supplier list, which is an easy pairing to get backwards. I'll also widen the comment so it says that every report opens its window. The names have to match whatever object name the report window takes from its report, and that still needs a look in ReportWindow.

Opening a report probably fills globals that live outside the window. Those are modGlobal::dataReport and modGlobal::cnReport, which the new PDF test also resets in its cleanup. If they survive from one row to the next, a later row could read a connection to a database folder that has already been torn down. So cleanup() must reset both, and it should do that before objRecordStore, rsShared and the folder go away, because the report data probably leans on that storage.

The test then needs to pin down two things for each report item. The warning still fires on a database that holds only the owner profile. And with one record in the table the check reads, there is no warning and a top-level window with the expected name appears. Rendering correctness is outside the scope of this test, since the PDF test checks the page text separately.